The tool records what it publishes in its state file, but nothing reports references that were published once and that no entry of images.yaml publishes any more. Today the only way to find those stale references is to compare the two by hand. I want a way to print them, one per line, without removing anything. It should be called `--orphans` and should honour `--state-file`. The help should describe it, along with the existing `digest: sha256:...` pin on a tag, and the exit status text should cover both cases.

Right now the options table sets flags such as `skipUnchanged` and `verbose`. `parseCommandLine` rejects only two mistakes. One is `--check` together with `--dry-run`. The other is `--state-file` given without `--skip-unchanged`, on the grounds that no run would read the file. Every other mode is picked later, in `toolMain`, in a fixed order: help, version, check, dry run, then an ordinary run. Nothing in the options lets a user ask about the state file as a whole.

I'll add a `--orphans` entry that sets `options.orphans`. `toolMain` then passes the state path to `listOrphans`, falling back to `kDefaultStatePath`. The real question is what to do when `--orphans` is combined with other things. It compares the whole list against the whole state. Operands would narrow the list, `--dry-run` means a script, `--check` means a validation, and `--skip-unchanged` means a build. Each of those turns it into a different question. Silently ignoring them, or letting the dispatch order decide, would hide the user's mistake. Since check and dry run are dispatched first, `--orphans` would simply be dropped. So I reject each combination with the same message shape as the existing check and dry-run conflict. I walk a small list of flag-and-name pairs so the wording stays uniform, and I reject any operand with a separate message. All of this returns an error at parse time, which keeps the documented exit status 2: nothing was done.

The `--state-file` rule also has to loosen. `--orphans` reads the state file, so naming one with `--orphans` is legitimate. The condition becomes "neither `--skip-unchanged` nor `--orphans`", and the message names both. The usage text gains a paragraph for `--orphans` that says plainly it removes nothing. It also gains a line about tags pinned with `digest: sha256:...`, since elsewhere a pinned tag is built from its digest and its source is never looked up. The exit status lines now count printed orphans as success and a failed `--orphans` as status 1. Joining the `--skip-unchanged` entry onto one line is only formatting.

Tests of the parser should pin several things down. Each of `--dry-run`, `--check` and `--skip-unchanged` with `--orphans` should fail with its exact message. Any operand with `--orphans` should be refused. `--state-file` with `--orphans` should now parse, and `--state-file` alone should still fail with the reworded message. A usage test, if one compares text, will need the new wording.